The test PKCS#11 module answers every C_Sign at once, so no test can show what happens when a token takes a long time to sign, as one waiting for its button or a card reader that hangs does. We want the module to be able to make a sign call block for a number of seconds the test chooses, in a way that the caller cannot cut short, even with a signal. That lets the tests check how the program behaves while a signing call is stuck, rather than assuming signing is always quick.

Today the module picks its behaviour in C_GetFunctionList by comparing the mode string against fixed names such as "notoken", "badlogout" or "huge", and keeps the result in static flags. C_Sign ignores all of them: it sets the length to 1 and, when given a buffer, writes 0x5A and returns. Nothing can make it slow, so a hanging token cannot be modelled.

I'll add a mode that carries a number, a prefix followed by the seconds, parsed with strncmp on the prefix and atoi on the rest into a new static count next to the other flags. Like the other flags it is set afresh on each C_GetFunctionList, so a mode that is not this one leaves it at 0. A suffix atoi cannot read also gives 0, meaning no delay, which is acceptable for a test module. The header comment that lists the modes has to describe it too, and the "huge" entry then ends in a semicolon rather than a full stop.

In C_Sign I wait with sleep() from unistd.h; whole seconds are fine for this. The catch is that sleep() returns early with the unslept remainder when a signal arrives, and the program under test may well use signals or timers while it waits. A plain sleep would then let the caller end the call sooner, which a real stuck reader does not allow. So I loop, feeding the remainder back into sleep() until it reaches zero. Only the first sign is slow: I clear the count afterwards, so later signs in the same run answer at once and a test can see the program recover once the slow call ends.

The tests that use the mode should probably pin down that a sign call can outlast whatever timeout or signal the program sends, that the program stays usable while the call is stuck and afterwards, and that a second signature comes back without the delay. The exact uses still need writing alongside this.